Generated gallery pages declare no character encoding, so browsers may misread non-ASCII titles, captions and file names. Pages should declare UTF-8 in a way that wins over any charset in a user's head text. The stylesheet link should also be encoded like every other reference, so a CSS file name with blanks still loads.

Today `PageTexts::head` opens with a bare "<HTML><HEAD>". It optionally adds the stylesheet link with `s_.CSSfname` inserted raw, then the title and any user `HeadText`. Nothing tells the browser the encoding. Our text is UTF-8, so accented titles or file names can show up garbled. I'll put the Content-Type META with charset=utf-8 on the very first line, in the same string as "<HTML><HEAD>". A browser takes the first charset declaration it finds. If the META went after `HeadText`, a user's own charset meta could win over ours. The stylesheet href should go through `pageUrl`, which the image pages already use for their references, instead of being inserted raw. Then a CSS name with a blank becomes %20 like the other links.

The page tests compare whole line lists, so their expected first line has to change to the new head text everywhere. A shared constant in the fixture keeps that in one place. A test should pin down that the charset line comes before both the link and the title, including in CSS mode.